When a repair command or a save is pointed at a file named like an IFO that is not one (an empty file, a short text file, or the first sectors of a VOB), the refusal message does not say which file it refers to, and saving prints an extra raw line to stderr on top of the user message. The refusal should name the file, be reported once, exit with status 1, and leave both the file and its .BUP copy byte-for-byte unchanged.

Today `repairRefusal` returns plain `kNotAnIfoFileText` when `ifoKind` reports `IfoKind::Unknown`. The other refusal, for a file with load problems, already begins with `name`, so the not-an-IFO case is the odd one out and the user cannot tell which path was rejected. I'll prefix it with `name + ": "` the same way. In the save path, `refuse` writes its own "not saving …" line with `fprintf` to stderr and then passes the same reason to `ui.message`. Once the reason names the file, that raw print only repeats it, so I'll drop it and let `ui.message` be the single channel. I need to check that the CLI's `ui.message` still reaches stderr, because the test reads `run.err`.

The test should cover the foreign inputs that matter: zero bytes, a short text file, and eight sectors copied from a real VOB. Each one runs through `remove-puops`, `delete-playback 1`, `get-vts-sectors` and a save back onto the same path. For every combination it should require exit status 1 and `kNotAnIfoFileText` in stderr, and it should confirm that both `VTS_01_0.IFO` and `VTS_01_0.BUP` are unchanged afterwards, since refusing must never write either copy.